A signer can only be created with a brand-new random Ed25519 key and a random 8-byte key id. Nothing can be saved and reloaded, so every run signs with a different key. A tool that must sign across runs with one fixed key cannot do that. Neither can a test fixture that signs as a key the program was built to trust. What is wanted is a way to export a signer's private key as text and to rebuild a signer later from that text plus its 8-byte id. The rebuilt signer must produce signatures under the same public key. Malformed input must be rejected clearly.

Today `Firmante` has one constructor. It generates a fresh Ed25519 pair through EVP, fills `id_` with 8 bytes from `RAND_bytes`, and reads the raw 32-byte public half straight into `publica_` with `EVP_PKEY_get_raw_public_key`. The private key lives only inside `impl_->llave`, so nothing can get it out or put it back in. That is the gap. A signer cannot outlive the process, and a test community cannot sign with a key the program already trusts.

I want to serialise the key as standard PEM. OpenSSL already offers this through `PEM_write_bio_PrivateKey` and `PEM_read_bio_PrivateKey` on memory BIOs. Writing with no cipher gives unencrypted PKCS#8, which suits a tool that keeps its key on disk itself. I considered writing out the raw 32-byte private seed in some custom format instead. PEM is self-describing, though, and the loader can check the key type. So I add `llave_secreta_pem()` and a second constructor that takes the PEM text and the raw id. The public-key extraction moves into a small helper, `publica_de`, so both constructors compute `publica_` the same way.

The constructor has edge cases. The id must be exactly 8 bytes, and anything else throws `std::invalid_argument`. Text that does not parse as a private key throws too. A valid PEM key of the wrong type, such as RSA, must also be refused, so I check `EVP_PKEY_get_id` against `EVP_PKEY_ED25519`. I hand the parsed key to `impl_->llave` before that check. That way a rejected key is still freed when the constructor throws, because members already built get destroyed. Both BIOs are held in `unique_ptr` with `BIO_free`. On export, `BIO_get_mem_data` gives a pointer and a length, and I copy them into a string before the BIO goes away.

The header needs both new declarations and their comments. The test community helper can then take a `Firmante` to sign with, and its default constructor can delegate with a fresh one. The test should check several things: a signer restored from `a`'s PEM and id has the same public key file, and its signatures verify under that key and not under `b`'s. Plain garbage text and a short id such as "corto" must each throw `std::invalid_argument`.